Sanitizer builds report leaks from libdbus, which SDL's desktop video pulls in, when the program exits with windows still open. These are not our leaks and they make the leak checker output noisy. Suppress them as the fontconfig leaks already are.

Right now `__lsan_default_suppressions` appears twice, once under `__SANITIZE_ADDRESS__` (the GCC way) and once under `__has_feature(address_sanitizer)` (the Clang way). Both return only "leak:libfontconfig.so\n". The leaks libdbus-1 reports at exit come from libdbus holding its connection buffers. Nothing in our code could release them, so a suppression entry is the right fix.

I could add "leak:libdbus-1.so\n" to both copies. Two strings that have to stay identical will drift apart, though. Instead I'll have the Clang probe set a local macro, `ZOV_ADDRESS_SANITIZER`, and define the function once, guarded by either condition. The nested `#if` keeps `__has_feature` from being evaluated on compilers that don't have it. I'll also rewrite the comment so it explains both entries. A test would be an ASan build that opens a window and exits without closing it, and the check is that LeakSanitizer stays quiet.